The area doctor list, the doctor search and the doctor-information properties record where a screen was opened from as a bare integer, and 1 is taken to mean "from triage". That magic number is easy to mix up. The origin should be a named, typed value, so callers and tests say what they mean.

Today, AreaDoctorFinding::doctorInfoProperties takes an int fromTag. It adds "fromAreaDocIntro" to the properties unless fromTag is 1. AreaChooseDoctorViewController and SearchDocViewController expose fromTag as an int Q_PROPERTY that defaults to 0. TriageViewController::returnDept pushes the area list with fromTag 1. Nothing ties 0 and 1 to their meanings beyond a header comment, so a caller can pass any integer. I want to use an enum class FromTag in AreaDoctorList, with AreaDepartment and Triage, for the parameter, both properties and their members. The members default to AreaDepartment, and the check becomes != Triage.

The property now carries the enum type. That means pushScreen has to pass QVariant::fromValue(FromTag::Triage), and the enum probably needs Q_ENUM or a metatype declaration for the property system. Tests that compared against QVariant(1) must compare against the enum variant instead. The triage test table mixes fromTag with another property that stays 1, so it needs to tell the two apart. Test helpers that take an int can convert with FromTag(fromTag). The unit test should pin down two things: AreaDepartment adds fromAreaDocIntro, and Triage leaves it out.